Removing a book from the shelf happens at once, with no confirmation, and also erases its reading place, bookmarks and reading time. The shelf should ask first and keep that record so a re-added book reopens where it was. Cancelling a folder scan should also say what was dropped.

Today the context menu's removeChosen goes straight to removeFromShelf. That drops the path from m_bookList and calls m_library->forget, so a mis-click costs the reader their place and bookmarks. I am keeping removeFromShelf as the plain action and removing the forget call from it. I am adding offerToRemoveBook, which asks with the shelf title and the reassurance that nothing is deleted, and wiring the menu to it. I am not putting the question inside removeFromShelf because offerToRemoveMissingBook already asks before calling it, and the user would get two prompts.

For the folder scan, I store the count found before a cancel in a std::optional<int> member. Zero found is still a cancelled scan, so a plain int cannot tell "not cancelled" apart. addFolder checks it after scanFolderRecursively, clears it with std::exchange, reports the number and adds nothing. m_startupProblem will probably hold the reason from BookFileReader::whyNotOpenable for a startup book that won't open. Where it is set and shown still needs a look. Tests should cover remove then re-add restoring the place, no shelf change after a cancel, and the flag being cleared.